When composing text with an input method, the method's own candidate list sometimes hides the text being composed. The list is told to appear just below the composition window, but when there is no room there the method puts it above that point, with its bottom on it, right over the caret's row, so the list covers the composition and the user cannot see what they are typing. The composition should stay visible: while such a list covers it, it should sit just below the list in the caret's column, and go back to the caret once the list moves away or closes.

Today the composition window is placed at the caret, and that is the spot we hand to the input method, whose list is meant to appear just under the composition window's bottom edge. The existing composition tests check that it sits at the caret and shows the whole composed text, even when the text is wider than its field. Nothing reacts to where another program puts its own windows, so a list that lands on top of the composition just hides it.

The cause lies outside our process. The method puts its list below the point it was told when there is room. When there is not, it flips the list upward so that the list's bottom rests on that point, and the list then covers the caret's row, which is exactly where the composition window is. Giving the method a different point does not really help, because we do not control how it decides to flip. So the composition window has to notice that a mapped override-redirect window of another client overlaps it, and move out of the way.

I want the window to move only when it is actually covered. A list sitting below the point does not overlap, so the composition should stay at the caret then. When a list does cover it, it goes to the list's bottom edge in the caret's column. In the flipped case that edge is the very point we told the method, which is the old bottom of the composition window. That keeps the text near the caret and below the list, where the eye expects it. When the list moves somewhere it no longer overlaps, or is unmapped, the window returns to the caret. The code that places the composition window will need some way to learn about other clients' windows being mapped, moved and unmapped, probably by watching the root window. I still need to check how best to hook that into the event loop.

The edge cases are the list appearing below (no movement), appearing above over the row (move down), the list being moved away while still mapped (back to the caret), and the list being unmapped (stays at the caret). Committing the text must still work after all of this, so moving the window must not disturb the composition state.

To test this honestly, the popup has to belong to another program. I will open a second Xlib connection with XOpenDisplay and create an override-redirect, mapped, black window on the root, with small helpers to move and unmap it and a destructor that closes the connection. That means the test file includes X11/Xlib.h and links against Xlib. An overlap helper compares the rectangle of the FXWindow with the popup's rectangle.

The test composes "nihongo" into U"にほんご" and records the composition window's home position and bottom. It first puts a 300 by 200 list just below that bottom and expects the window still at the caret. It then puts the list over the caret's row and waits until the two no longer overlap. It expects the same x, a top equal to the old bottom, and the whole text showing, and saves a screenshot. Then it moves the list away and waits for the y to return home, unmaps the list, expects the window at the caret, and presses Return so the field reads "ab" plus the composed text.